The glow effect runs its SIMD passes only on 8-bit pictures. Float pictures (BGRA and ARGB with four floats per pixel) fall back to slow per-channel work. They should get the same vectorised treatment, and the results must match the scalar path bit for bit on every format, so the CPU in use never changes the output.

Today the glow kernel table holds only the 8-bit row tent, column step and combine, so float pictures have no vector path. I am adding float kernels beside them, with scalar and AVX2 versions. The scalar row and column filters keep running sums in double and add ((p - pA) - pB) + pAB in that order. The AVX2 versions widen each pixel's four floats to a __m256d and do the same operations in the same order, so they should round identically. The combine step transposes four pixels and uses minps/maxps in the operand order that matches std::min/std::max, NaN included. I match the scalar arithmetic exactly rather than accept a tolerance, because that lets one test demand equality for every format.

The existing test, SimdPassesEqualScalarOnBigPictures, covers only kFormatBGRA8 and kFormatARGB8. I extend it to kFormatBGRAF and kFormatARGBF, and add SCOPED_TRACE so a failure names its format. Its row copy hard-codes 301 * 4 bytes, so for float formats it has to copy 16 bytes per pixel instead of 4. The radii 5, 64 and 216 with the odd 301 × 157 size still exercise the vector tails and the edges.